When the record list refuses a change because a pass still holds it, the callers go ahead anyway. Clearing a database frees every record while the list keeps pointing at them. Removing records drops their stored image ids even though the records stay. A refused append is not handled either. A refusal should leave records, list and storage exactly as they were. Tests also need a way to drive these paths without the user being asked.

Today the destructor and `clearDoc` walk `doc.lines`, free and delete each record, and only then call `doc.lines.clear()`. They ignore its result. If the list refuses the clear because a pass holds it, it still holds pointers to records that are already freed. In `clearDoc` that means the next access through the list touches dead memory. The fix is to take a copy with `toVector()`, clear first, and free the copied records only when `clear()` succeeds. When it fails, `clearDoc` returns false and frees nothing. I could instead check beforehand whether a pass holds the list, but the list's own answer is the one that decides, so I act on it.

In the destructor a refusal should never happen, since no pass outlives its database. There I detach the watcher, clear, assert that the clear worked, and free from the copy.

`removeRecords` and `appendRecord` in the dialog have the same problem. Removal calls `delImageIds` before the list has accepted anything, so it has to move after a successful `removePositions`, with an early return when that fails. An append the list refuses must free the new record and skip marking the file modified.

For tests, `recordsMayChange` normally asks or tells the user. I add a file-level switch, set only by tests, that makes it return true without a prompt.

A test should hold the list the way a pass does and then check three things. A refused `clearDoc` returns false and leaves the records valid and still listed. A refused removal keeps the image ids. A refused append leaves the list and the modified flag unchanged.